When Tab and Enter are typed within one frame, as a fast hand or a scripted tool does, the screens see only one key. The Enter then presses whatever had focus before the Tab moved it. Every key typed should reach the screens, one per frame, in the order it was typed, so that Enter acts on what Tab reached.

Today FormKeyPress calls m_gameManager->OnKey directly for Enter, Escape and Tab, and sets m_keySent. SendHardwareKeys then skips sending the wheel key, or the key 0 that ends the previous key's frame, for that turn. The screens read one key per frame, so a second key handled in the same turn overwrites the first. A wheel step that arrives in a turn that already had a key is simply dropped. To fix this, I add a small ring queue in the header: m_heldKeys, with a limit of kHeldKeysMost at 16, plus SendKey and HoldKey. SendKey sends a key at once only if this turn has no key yet and nothing is queued. Otherwise it holds the key, which keeps the order intact. On each turn without a handler key, SendHardwareKeys sends the oldest held key and queues the wheel step behind it.

Rather than growing the queue without limit, a full queue drops the newest keys, since no person can type that many in one frame. The test should push Tab, Enter, a wheel step and Escape into one turn, then check that later turns see 8, 3, 2, 4 and finally 0. Separately, the 1024×768 fallback in SetFullScreen now calls SetFrameBounds, so the title bar stays on the screen. The test window wrapper needs to forward that call.